When the command-line tool writes its normal output to standard output, for example a count or a message from "export" or "check" without --out, a failed write goes unnoticed. The tool still exits successfully. A write failure to standard output should be reported on standard error with the system's reason and should return the write-failure exit code, so scripts can trust the exit status.

At present main simply returns whatever Run returns. Standard output is buffered, so output from commands like export or check without --out is probably only flushed at process exit. By then nobody looks at the result, and a full disk or a closed pipe is lost. Explicit --out files already fail with the system's reason, but stdout gets no such check. I plan to fflush stdout after Run, test ferror as well, and on failure throw through the existing Fail with ExitWrite and "Cannot write to standard output. " followed by strerror(errno). The existing catch of Failure then prints it like any other write error. I considered checking after every Print, but that touches every call site. A single flush at the end covers all of them.

One caveat is that errno may be stale if ferror was set by an earlier write. The message still names some real cause, which is acceptable. A test should run both export and check with stdout sent to /dev/full. It should expect exit code 3 and exactly the stderr line "Cannot write to standard output. No space left on device".